The benchmarks for the 8-bit median transforms, FFTW real and complex pairs, spectrum median and the 8-bit filter run report misleading numbers whenever the work is spread across threads. The reported time reflects only the benchmark's own thread, so multithreaded paths look cheaper than they are. I want timings that show the wall-clock cost, and CPU figures that count every thread of the process.

Each of the five benchmarks is registered with Google Benchmark's defaults plus a millisecond unit. It also sets either a power-of-two range from 512 to 4096 or explicit arguments. With the defaults, the library times only the CPU use of the thread running the benchmark loop, and it uses that figure to decide how many iterations to run. If FFTW plans or the filter code hand work to worker threads, and they probably do or can, the main thread mostly waits. The reported time then understates the real cost, and the iteration count is chosen from a number that means little.

My fix is to add MeasureProcessCPUTime and UseRealTime to every registration. The wall-clock time then drives the iteration count and becomes the headline figure, and the CPU column sums all threads of the process. Comparing the two shows how well the work parallelises. Changing the benchmark bodies to force single-threaded execution would hide exactly the behaviour I want to measure. Using only UseRealTime would drop the total CPU view. I keep the ranges, arguments and unit as they are so the results stay comparable with earlier runs. To check the change, I want to confirm that the reported CPU time can exceed the real time when several threads are active, and that single-threaded cases show the two roughly equal.